The regulated-mode screenshot run captures the user-accounts screen and then stops, so the documentation has no picture of what a signed result looks like. Please extend it to also produce a report PDF for a sample reading. The reading should be performed by an analyst and reviewed by a second person, and the report should cite the audit trail, so reviewers can see the two signatures and the trail reference together.

Today showRegulatedMode saves its screenshots, ending with user-accounts.png, hides the users dialog and returns whether every save worked. The accounts book and the store already exist at that point, with an analyst ("avega") and a reviewer ("rreis"). What is missing is a signed result to report on. I will build a store::ResultRecord by hand: a fixed-point reading of "Std 40 mg/l" on a UV-1900, with fixed timestamps so the output is repeatable, stored through accounts.storeResult. Then the analyst signs it as Performed. The book is unlocked for rreis through the manager, and rreis signs it as Reviewed with a comment.

I will not drive the scan UI for this. I will open a CResultsDialog on a fresh SqliteStore pointing at regulated.sqlite, select the first row and call reportSelected, writing signed-report.pdf. The trail reference is the head event's sequence number plus the first 16 characters of its hash. This probably assumes the new result is the first row in the table, and that headEvent returns a value. Both need a look, because a null head would crash. I fold the result into saved, so the run still reports a failed save. The smoke check should confirm that the PDF exists and shows both meanings.